Writing a large JSON dump through JsonWriter is slower and allocates more than it needs to. Every string value and key is quoted by building a fresh string, one character at a time, and that string is then concatenated onto the writer's output. Every line's indentation also builds a temporary string before it is appended. On big dumps, which are mostly plain ASCII text, this per-character and per-temporary overhead adds up. The output must stay byte-for-byte identical, including the existing escaping and the U+FFFD replacement of malformed UTF-8. Only the cost of producing it should drop.

Right now jsonQuoted builds its own std::string, starting from a quote. It walks the text byte by byte. Bytes at or above 0x80 go through utf8SequenceAt, quotes, backslashes and the named control characters get their short escapes, any other byte under 0x20 becomes a \u escape, and everything else is appended singly. It returns `out + "\""`, which is one more temporary. JsonWriter::value and prefix then do `out_ += jsonQuoted(...)`, and prefix also adds `": "` through another concatenation. Both prefix and close build indentation as `"\n" + std::string(2 * depth, ' ')`. So every key, value and newline allocates at least one short-lived string.

My fix is an internal appendQuoted(out, text) that writes straight into a caller's buffer. jsonQuoted becomes a thin wrapper over it so its behaviour and signature hold for any other callers. I keep it outside the anonymous namespace, while the helpers move inside. The bigger win is scanning ahead over a run of bytes that need no escaping, meaning 0x20 up to but not including 0x80 and not `"` or `\`, and appending that run as one substring instead of char by char. I could reserve capacity in jsonQuoted instead, but that still leaves the per-char loop and the copy into out_. Appending directly removes both.

Once the fast path has taken every plain byte, any byte that reaches the switch's default is below 0x20 and not one of the named escapes. Bytes of 0x80 and above are handled before the switch. So the default can emit the \u escape unconditionally and drop the old `else out += c` branch. I need to check the loop carefully. After copying a run I set `at = plain`, and if that is the end of the text I break before reading `text[at]`. Otherwise `text[at]` is a byte that needs handling, and the loop's `++at` still works with whatever the UTF-8 branch does to `at`. Empty text must still give `""`. The closing quote is now appended after the loop, so the break path still closes the string.

In the writer, prefix and close switch to appending '\n' and then `append(n, ' ')`, and single-character commas become char appends. Keys and values are quoted straight into out_. The output is unchanged.

Tests should pin exact output: empty strings, all-ASCII strings, escapes at the start, middle and end of a run, every control character including the \u form, quotes and backslashes, valid multibyte UTF-8, malformed bytes turning into U+FFFD, and a text that ends exactly on a plain run. A nested writer dump, checking indentation and commas against the current output, guards the JsonWriter side.